The blob-rendering benchmark folds one-time setup cost into its timings. The first timed iteration also compiles shaders and uploads the "minigame_blob" texture, so the measured per-frame cost is skewed. Both the baseline path and the node path should measure only steady-state frame drawing.

Right now DrawFrames sets up the node, the texture and culling, then runs the whole frame body inside the `for (auto _ : state)` loop: RenderBegin, camera.Apply, either the baseline quads or node.Render depending on g_bBaseline, and RenderEnd. Nothing is drawn before that loop, so the first iteration pays for shader compilation and the texture upload. That outlier distorts the comparison between baseline and node, especially with few iterations. The two paths may also pay warm-up differently, which would bias the comparison further.

I'll pull the frame body into a local lambda that captures by reference. I'll call it once before taking the state reference, then call it in each loop iteration. That keeps a single copy of the frame code, so the warm-up can't drift from what is measured. I'm not using PauseTiming around a first iteration, because pausing per iteration adds its own overhead. Cleanup of the camera and resource manager after the loop stays unchanged. A check should confirm that both the baseline and node runs report a stable per-frame time with no first-iteration spike.